The operator simulator's phone registration is fake today. Any request to /mobile/register answers success with the fixed uid 10002. No account exists afterwards, and no password reaches anyone, so a test cannot register a number and then log in with it.

The configuration is also stuck on a SIP server at 127.0.0.1:5060, even when the harness's SIP side listens somewhere else. Registering a phone should open a real account. Its password should arrive as a text message that tests can read. Registering the same number again should resend the same password rather than open a second account. Tests should also be able to add accounts directly, and the configuration should point clients at the SIP server the run actually uses.

Right now answerGet returns a hardcoded success with uid "10002" for /mobile/register. The data set already keeps e-mail registrations in registered_, with uids counting from 10003, and findAccount matches those accounts by uid or e-mail only. defaultConfig is static and writes "127.0.0.1" and "5060" straight into driect_call. main starts the SIP side after HTTP, and that side may bind a different address, which the configuration never reflects.

I'll add a registerByPhone that follows registerByEmail and shares registered_, so uids stay in one sequence. findAccount also needs to match on phone, so a phone number can log in and a repeat registration is recognised. The password goes into an SMS record inside the data set, with a sentSms() accessor for tests. I'd rather do that than return the password in the reply, because the real flow only sends it by text.

The password is six digits, derived from the count of registrations so each one differs. An empty phone is refused. A number that is already registered gets its old password texted again and keeps its uid. Everything runs under the existing mutex, except that register is reached through answer, and I still need to check whether the lock is held there.

For the SIP address, I'll add host and port parameters to defaultConfig with the old values as defaults, plus setDirectCallServer, and main will call it with sip->host() and sip->port(). An addAccount hook is for tests that need extra subscribers. The tests should cover: registering returns uid 10003, one SMS is recorded with a six-digit password, login works with that password and is refused with a wrong one, and a second registration returns the same uid and the same text. defaultConfig should return its defaults and should also return a given host and port.